When the CFD zone's airflow solution meets its continuity criterion but still lets in a little more or less air than it lets out, that leftover air carries species too. The species balance check then reports a miss and marks the contaminant solution as not converged, even though the contaminant solver did nothing wrong. The species check should allow for what the airflow's own leftover can carry. It should still catch real species imbalances. Separately, callers need to know whether this call actually solved the openings' flows.

Today checkBalance compares each active species' inflow, outflow and storage with balanced(), using tolerance fmax(CRESIDU, 1e-6) and an absolute floor of 1e-18. A miss clears cfd_ctm_converged. The airflow solve only meets continuity to its own criterion, so a small net air surplus or deficit remains. That air moves species, and the tiny floor counts it as a species error. I want the floor to grow by at most what that leftover air can carry. The balance tally now records that bound, as the absolute net air times the largest concentration in the zone or at the openings' far sides, in cfd_state.balance_air_carries[s]. Here I add 1e-18 to it and pass it as the floor. The relative tolerance stays as it is, so the fix covers only what the airflow explains. A bound of zero (air exactly balanced, or no species) falls back to the old floor.

In flow() I also record in cfd_state.flows_solved whether this call's airflow was solved, which is the same condition that gates updateu(2). Calls that solve species only leave AMASSIN/AMASSOUT as the network handed them, so other code must not treat those as the zone's solution. A test should run a zone whose continuity residual is nonzero but within its criterion, with a species present. It should check that the species is no longer flagged, and that a species injected without an outlet still is.